When a database file is opened for writing, the program writes a backup of it beside the file, with ".BAK" appended to its name. Today that backup is always made by serializing the in-memory records again, even when the file just read is byte-for-byte what that would produce. For large files this wastes time on every open. Where the file on disk is known to be in the written form and unchanged since it was read, the backup should be an exact copy of its bytes, made as cheaply as the system allows. It must still be written atomically, with the same access rules as other backup copies.

Right now writeAtomically accepts a DeviceWriter and calls fillAndSync on the temporary handle. That wraps the handle as a QIODevice, lets the writer fill it, syncs, and closes. Both WriteFileAtomically and FolderWriter::write go through this path. A backup of a file we just read, which is the records serialized again, therefore costs a complete write from user space. The checks and cleanup in writeAtomically are things I want to keep unchanged: the refusal to replace a link, the handling of leftover temporary files, TakeOverAccess following the access model, and the replace step. Only the part that fills the temporary file needs to change.

My plan is to have writeAtomically take a more general fill callback, a TemporaryFill that receives the fs::Handle and returns false with errno set. The two existing callers wrap fillAndSync in a lambda. The new CopyFileAtomically passes copyAndSync. One alternative was to write a DeviceWriter that reads the source through QFile and streams it into the device. But that still pushes every byte through this process, and the copy would lose the benefit of block cloning or an in-kernel copy. Working from handles lets fs::CopyContent select whatever the platform provides. On Windows that ends up as a buffered ReadFile/WriteFile loop, because CopyFileEx creates its own target, while our target is an already open, locked temporary file.

For edge cases: copyAndSync opens the source using fs::OpenRegularFile. If the source is no longer a regular file, that open may fail without setting errno, so I set EIO myself. Otherwise the caller would fall back to errorNumberOr(ENOSPC), which gives a misleading reason. I reset errno before the open and again before the copy, so that a leftover value cannot be reported as the cause. The source handle is a local variable and closes when it goes out of scope. For the target, sync and close are both checked, as fillAndSync does.

The caller also has to change. writeBackups in the open path should copy only when the read says the bytes are in written form, and when the file's size and modification time still equal the stamp taken while reading. In every other case it writes the records as it does today. For this to work, the stamp has to come from ReadDatabaseFile in the same pass that reads the bytes, not be taken beforehand. The header gets a declaration for CopyFileAtomically, and the file system layer gets CopyContent.

For tests, the copy should be added to the shared list of writers. Then it automatically receives the same checks as every other atomic write: leftovers get removed, links are refused, access is inherited, and a second write replaces the first. Because some of those tests write as an unprivileged user, the source files have to be readable by others. The test should confirm that the target ends up with exactly the bytes of whichever source was copied, and that a failed source open is reported with a reason rather than being treated as success.